Some black-box tests still start the built executable directly. That only works when it runs natively. When the tool is cross-built and has to run under an emulator, or under Wine for a Windows build, these runs fail. They should start the tool the way the target runs programs, so the suite passes in those builds too.

In the two-runs-at-once tests, the second run goes through run_program with only VELMORANE_EXE and its arguments. The data-file case adds a directory, passed positionally as { m_dir / "elsewhere" }. Neither passes a launcher. Under an emulated cross build the host cannot execute that binary, so the second run fails for the wrong reason, and the test then checks the log or data files against a run that never really happened. RunOptions already has a launcher field, and the build defines VELMORANE_LAUNCHER as either the program that runs the executable or "". So I pass .launcher = VELMORANE_LAUNCHER at each call. Because the field now has to be named, I also switch the directory option to .directory.

A native build has an empty launcher, and there behaviour should stay exactly as it is. The other suites need the same care. I will probably give the crash tests an in_folder helper, make the unprivileged copy handle any launcher rather than only Wine's, and have the execl path go through the launcher as well. The tests themselves remain the check: the second run should fail or leave things alone for the intended reason under every launcher.